Deleting and renaming files misbehaves when a name is not valid text in the current encoding. On the local side, a file whose name holds such bytes may not be found when deleted or renamed, and prompts and error messages show the name garbled or indistinguishable from a different one. On the remote side, delete and rename act on the name as it appears in the list rather than the server's real name. Both panes should act on the exact names on disk or server, and show them readably with odd bytes clearly marked. Delete confirmations should default to "No".

Today the local paths for unlink and rename go through QFile::encodeName, and the pre-rename existence test uses QFileInfo. Both depend on Qt's idea of the locale's encoding. A name whose bytes do not decode cleanly either does not encode back to the same bytes or matches a different file. So the user selects a file and the operation fails with "Cannot delete" or "Cannot rename", or points at the wrong entry. The listing side has the same flaw: Load_Files stats paths through QFile::encodeName and shows each name unmarked. Delete, rename and the directory commands have to use the same conversion, or a name listed correctly still cannot be acted on.

So every local byte path in removeLocalFile and renameLocal goes through LocalFs::bytes. The collision check before std::rename becomes LocalFs::exists. It has to keep what the old pair of QFileInfo calls did: a dangling symbolic link counts as an existing target, because rename(2) would otherwise replace it silently. Calling QFileInfo with a converted string would bring back the decoding problem, so I keep one helper for both the path bytes and the existence test.

The remote side has a related flaw. deleteRemote and renameRemote take the name from list->List(i), which is the list's display text. Once names are shown with marks, that text is no longer the name the server knows. They should use remoteName(i), which returns the real name, for the DELETE and RENAME commands. sCurFile, which appears in the status log line after the command, gets shownRemote of the path instead, so the log stays readable. The new test in the remote browsing suite checks that a delete writes its "deleted" line to Txt_Status, so that line must stay as it is.

Everything shown to the user should use the marked form: the rename prompt, the "already exists", "Cannot delete" and "Cannot rename" messages, and the reportError prefixes with shownLocal or shownRemote of the directory. The rename dialog still gets the raw oldName as its default text. That way, accepting it unchanged still matches oldName and skips the file, and the user edits the real name rather than the marked one. checkNewName keeps guarding what is typed.

Delete is the one action here that cannot be undone. Both delete confirmations, and the "remove directory and all its contents" prompt in the directory code, pass Prompter::Answer::No as the default. A stray Enter then does nothing. The directory code and the file-list loader need the same conversions, and with them the QFile and QFileInfo includes can go.

Tests should create a local file whose name holds bytes that are not valid UTF-8 and delete it through deleteLocal. They should also rename such a file and check that the new name exists and the old one is gone. Renaming onto an existing name, including a dangling symlink, should raise the "already exists" error with a marked name. On the remote side, a test should check that the DELETE and RENAME commands sent carry the server's real name, not the list text. The prompter's recorded default for delete should be No.